The document class still forwards view, session and design getters such as the view offset, scale, unit, origin, pad info mode and auto-ratsnest flag. This keeps two ways to reach the same state. Callers like the view key dispatch should read each value from the part that owns it, so the document stays a thin root that only hands out its parts.

In CViewDispatch, KeyOfView already centres through doc.View().CenterOnCursor(), but it still compares offsets taken through doc.GetViewOffset(). The Ctrl+U handler sets the unit through doc.Design().SetUnit while reading the current unit through doc.GetUnit(). QuickSnap gets the cursor from doc.Session() and the origin from doc.GetOrigin(). So each place mixes the part accessor with a document-level forwarder for the same state. The document header is being rewritten to describe the document as a root that hands out Design(), View(), Session() and the other parts, so those forwarders are probably going away and these calls would stop compiling. The fix is to call through the owning part: View() for the offset, Session() for the unit and the origin. I keep the forwarders out of the picture rather than re-adding them, because that would bring the duplication back. Behaviour should not change. The warp and redraw still run only when the offset actually moves, and the unit still wraps modulo unitCount.

The tests in other files need the same treatment. They should read the scale, offset, unit, pad info mode and auto-ratsnest state through View(), Session() and Design(). They should still check that zoom steps return to their scale and that the unit commands set the expected unit and mark the document modified. Any other callers of the removed getters still need a look.